The installer log does not say which files were unpacked, how large they were, or when they were stamped. It also does not say what clean-up removed or left behind. The log should record these, with time stamps in the same ISO 8601 UTC form the package code already uses, so a failed or leftover install can be traced.

Today the package namespace owns IsoTime. It turns a file time (100-nanosecond intervals since 1601) into a civil UTC date, with an optional seven-digit fraction, and builds the text with text::Decimal. The extraction code now wants to write "Unpacked …, time stamp …" lines and a clean-up summary. The unpacked lines need the same formatting from outside the package layer. Copying the date arithmetic there would give two versions that could drift apart. So I am moving the function into the text module, next to Decimal, which it already relies on.

In the package header I keep the pkg name as a using-declaration of text::IsoTime and include text/text.h. Existing callers of pkg::IsoTime then compile unchanged. The extraction call passes only the stamp, so I still need to check that the text version defaults withFraction and keeps the old two-argument form.

Tests should pin down a few exact outputs: a file time of 0 gives 1601-01-01T00:00:00Z, a leap day converts correctly, and the fraction prints with leading zeros. They should also cover the clean-up note when a file or the script stays behind.